The card template identifies its nineteen elements only by their design names: a1, h1, b8GradLine1, imgLogoPrev, Shape3 and so on. Anyone reading the table, the stacking orders or the renderer has to memorise which cryptic name is the company name, which is the email line and which is the logo frame. Which content field feeds a label, and which flag decides whether an element shows, lives in separate per-element code elsewhere. That means adding an element touches several places. I want elements named by what they show. The table should be the one place that links each element to its design name, its content field and its visibility flag.

Today the ElementId enum uses the design names directly. The element table in this file, the two stacking arrays kStackCopy0 and kStackOtherCopies, and IsInReorderedGroup all refer to those names. IsInReorderedGroup, for example, excludes the Shape2 shape from the reordered group. The renderer decides visibility in VisibleIn with a switch: imgPrev2 maps to fullPhotoVisible, imgLogoPrev to photoVisible, lblPrevLogo to logoPlaceholderVisible, and Shape3 to logoFrameVisible. Everything else is always visible. The knowledge of "which element shows what" is spread across the enum, switches in the renderer, and probably wherever label captions get filled from SheetContent.

I'll rename the enum values to descriptive ones. Shape2 becomes CardOutline, a1 becomes Name, b1 becomes Organisation, c1 to g1 become Address1 to Address5, and i1 and h1 become Phone and Email. j1 becomes Web. The gradient lines become UpperStrip and LowerStrip, and their white picture boxes become UpperStripBase and LowerStripBase. Shape3 becomes LogoFrame, lblPrevLogo becomes LogoCaption, imgLogoPrev becomes LogoPhoto, and imgPrev2 becomes NaturalPhoto. The enum order must stay identical, because the table is indexed in ElementId order and kElementCount stays 19. The name string column keeps the old design names, so the table remains the single place mapping new identifiers to design names.

Rather than keep a switch in the renderer, I'll add two pointer-to-member columns to Element: text, a QString SheetContent::* for the label caption, and shown, a bool SheetContent::* for visibility. nullptr means "keep the design caption" or "always shown". I'm choosing member pointers over an extra enum of content fields plus a lookup, because they stay constexpr-friendly in the table. Then VisibleIn collapses to "shown is null or c.*shown". Adding an element becomes one row plus its field. The header only needs a forward declaration of SheetContent. This file has to include card/SheetContent.h, because taking &C::name needs the complete type.

Edge cases follow from the nulls. LogoCaption is a label with no text field, so it keeps "Company Logo", while its shown flag is logoPlaceholderVisible. CardOutline, the strips and the bases have both pointers null. The four visibility flags must land on exactly the elements the old switch named. That means LogoFrame gets logoFrameVisible, LogoCaption gets logoPlaceholderVisible, LogoPhoto gets photoVisible and NaturalPhoto gets fullPhotoVisible. The text pointers must follow the original caption meanings: a1 to name, b1 to organisation, c1 to g1 to address1 to address5, i1 to phone, h1 to email, and j1 to web.

Alongside this, the system colour helpers are moving from the gradient namespace to a display one. So kText now comes from display::SystemColour(display::kColorButtonText), and the renderer's ColourOf and sunken edge use display too. Twips move into display/Units.h, so kTwipsPerInch leaves this header. The stacking arrays must be rewritten with the new names, keeping exactly the same positions. The front-to-back order is the whole behaviour there, and a slip would silently reorder the drawing.

The tests should pin down appearance by new name. CardOutline should be black on white, LogoFrame and LogoCaption grey, LogoCaption centred, and Web right-aligned. UpperStrip should have no gradient colours, and LowerStrip should run white to black. Copy 0 should still reverse the label/shape/image group, with boxes and strips above it and CardOutline at the back. It would also be worth checking that each label's text pointer and each shown pointer match the fields the old code used.